The registry lookup on the slow path of get_graphNode builds a whole key node on the stack and goes through the generic table search with its indirect hash, step and compare callbacks, once for every name that is not among the recent nodes. That costs time on a hot path. The lookup should get cheaper, but it must still land in the same slot and probe past the same entries as find_graphNode, also after the registry has been rebuilt while growing.

Today search_graphNode fills a GraphNode_ with key_node(name) and passes its address to hash_find_slot on graphNodes. The table then calls its stored hash, step and compare functions through pointers, even though the NodeName already carries the hash. I want a registry_slot helper built on hash_find_slot_with. It takes the hash directly from name.hash, steps with registry_step(name.hash), and compares by checking namehash before same_name against node_name(item). Those lambdas can be inlined, and no key node has to be built. I'm not writing a separate probe loop, because the probing order and the vacant-slot handling should stay in one place. The catch is that registry_slot now has its own copy of the table's hash, step and equality. If that copy drifts from registry_hash_1/2 and registry_cmp, or the comparison of namehash before text disagrees, get_graphNode would probe a different sequence or stop at a different slot than find_graphNode. The result could be duplicate nodes.

The test should make the two paths agree. I'll insert 20000 file names to force at least one rehash. Then, for a sample of names, I call find_graphNode and then get_graphNode with a different node type, and check that both return the originally made node. I'll count ht_collisions for each search and require equal totals, skipping any sample whose get_graphNode was answered from the recent nodes, which I can tell because ht_lookups didn't move. The collision total should be well above zero, or the comparison proves nothing. ht_fill has to equal the name count, so no duplicates were added.